When a file has played to the end and the user presses Play again, playback restarts from the start of the file. The picture is right, but the sound can stay silent for a second or two after the restart. Play again at the end should have the sound start at once, so nothing is missed at the beginning.

Today playFromEnd clears the pending start and returns startAt(fromMs, key, true). At the end that gives a Start at 0 that keeps libVLC on the input it already has and sends it back to the start. The policy test rows expect exactly that: "start@0:t0:e0" for both the keytime and the MP4 media. But libVLC has already played that input out, and after a seek back from the end its sound can stay away for a while. Command already has a `fresh` flag that makes libVLC start its input anew, used for the MPEG-PS case. I will set it when playFromEnd yields a Start with fromMs 0. I will not set it for every Start from the end. A start at another point, such as the not-ours case landing at 2000 or a seek made at the end, still goes through the seek path, and those rows stay as they are.

The two "at the end" rows in this table now expect "fresh@0", for keytime and for MP4. The header comment needs to name the start of the file as the exception, and the playFromEnd and `fresh` comments need to say why. The sound test also needs a section for Play again at the end. It should wait for the end signal, press Play, and check that the sound is heard from the point. It should also check that the first quarter second is heard whole. That check should become a shared helper that also reports which quarter was heard first.